The test runner has no quick way to pick up a rebuilt unit test DLL. Today I have to reopen the library by hand, lose my selection, and rerun everything to reach the tests that failed. I want these things added. A reload command on Ctrl+R. An option to reload automatically when the file changes, and an option to run the selected tests after a reload. Loading from a shadow copy, so a build can overwrite the DLL. A command on F8 that runs only the failed tests. A recent-libraries list in the File menu. A configurable editor command for jumping to a failing test's source line.

The resource header now defines the library commands at 101–103, the run commands at 120–122, the tree commands at 140–143 and the views at 150–151. It defines control ids in the 300s, dialogs from 400, and strings up to IDS_DISPLAY_NAME at 828. Nothing exists for reloading, running failed tests, the option toggles, recent files or an editor dialog. Because the window code, menu, accelerators and string table all key off these ids, the new features need the ids first. The other sources probably include this header for them.

I'll put reload at 104 beside the other file commands and run-failed at 123 beside the run commands. The three remembered check items and the editor-command item go at 152–155, just after the view items. The recent-file entries get a reserved block, 160 to 167, with 168 as the separator, so eight entries fill a contiguous range. The window can then map a command back to an index by subtracting the first id. I also need a dialog id 403 and an edit control id 307 for the editor command. For the messages, strings 829–834 cover the context-menu text for run-failed, a not-reloaded format, a missing recent file, no source line, failing to open the source, and the source dialog's caption. Keeping them consecutive lets a test walk the range.

The main risk is a collision with an existing id. The WM_COMMAND dispatch would then confuse two commands, and a string id could be shadowed. The tests should pin down four things. Every new IDM id must avoid the old set {100–103, 110, 120–122, 140–143, 150, 151}. Each new command needs a non-empty description string at its own id. Every string from IDS_RUN_FAILED_MENU to IDS_SOURCE_CAPTION must exist. The menu text and accelerators must match, with Ctrl+R for reload and F8 for run-failed.